When a read model loads its rows, a row that fails to fetch currently just ends the loop, the same way the last row does. That happens, for example, with another workstation's update of a row read "with lock", or with a lost connection. The user then sees a silently truncated result. Such failures should instead surface as database errors that carry the driver's error, so callers can tell a conflict from a real end.

Today ModeloConsulta::abre runs the query, hands it to setQuery, and checks only the model's lastError(). It then throws a DbError built from errorText. The model fetches rows in a batch, and a fetch failure partway through looks exactly like running out of rows. The model's own error may stay clean while the underlying query() holds the error. acumula has the same weakness: its while (q.next()) loop stops on a failed fetch and keeps whatever it collected.

I'll check query().lastError() after setQuery, and q.lastError() right after the loop in acumula, before the empty-result early return. That way an empty batch caused by an error still throws. I'll build DbError from the QSqlError itself rather than from the text, so the native code is kept and callers can use conflict() to decide on a retry. A test should run a model over a "with lock" select after another attachment updated and committed the row, and expect DbError, not fewer rows.